Filling the edge of the current layer copies the whole layer's tiles just to work out what changed for undo. On a large map that costs memory and time in proportion to the layer size, though only the outer ring can change. The undo step for an edge fill should cost only as much as the ring it touches.

Today `fillEdgeOfCurrentLayer` makes a `LayerChanges`, copies `layer->tiles` into `before`, and calls `fillEdge`. `noteChangedLayer` then runs `noteDifferences`, which scans the full layer against that copy, and the step is pushed. So one edge fill briefly holds two full copies of the layer and walks every cell, even though `fillEdge` only writes the four border blocks.

I want the caller to name the blocks its command may write. The recorder notes those cells beforehand with the same clipping `blockRecord` uses, runs the change, and keeps only the changed cells with `keepChangedOnly`. To get the blocks I pull them out of `fillEdge` into `edgeBlocks`, so the blocks recorded and the blocks written cannot drift apart. I pass the change as a `std::function`, which needs the new include. With this, `LayerChanges` and `noteDifferences` have no users left and can go.

Edge cases: the corners are noted twice. `restoreCells` ends on the oldest tile, so that is harmless. The right column's block on a 1×1 or empty layer must clip correctly. A test should fill the edge on a layer, undo, and check that every tile comes back. It should also check that a fill which changes nothing leaves no cells in the step.